Only the first command that fails to start during a process's life has its failure recorded. It is kept in one shared text, so later failures are lost and cannot be matched to their own command. A stream's end does not say whether its command never started, ran out its deadline, exited, or was killed by a signal. Each failure should be told in the message of the command it belongs to, and a test should cover every failure case.

Today note_start_failure writes into a static 160-byte buffer, start_failure. It builds the text "Could not start " plus the command's first word, then the step and the system's reason. It returns false at once if the buffer already holds something, so only the first failure ever survives. platform_start_failure exposes that single text. On Windows, a static starting_cmd feeds the name in. A command line that is too long just returns false and records no reason at all. I'll move the record onto the platform_stream itself. The buffer becomes s->failure and holds only "step: reason", with the same trimming of trailing line ends, full stops and spaces. The call also sets s->end to PLATFORM_END_NOT_STARTED. Putting the "Could not start" wording and the tool name in front is probably left to the caller, which knows the command.

Every caller has to pass the stream: the signalfd, pipe, fork and child-step paths on POSIX, and fail_start on Windows, which now remembers the stream and not the command. The too-long command line should be recorded too. The platform_stream type probably needs new failure, end and status fields, which still needs a look. While I'm here, reading that stops at the deadline should mark PLATFORM_END_DEADLINE. On POSIX, note_exit should record an exit or a signal with its status, unless the deadline has already ended the stream. A shared-cases test should replay each failure case through the fake tools. It should pin the whole metrics document, the exact queries made, and that no fake is left running.